Warnings the program logs during tests pass unnoticed. A test can trigger an unexpected warning and still pass, and the expected ones (such as a failed clock set in the dialup test) are not checked either. Every test binary should treat an unexpected program warning as a failure, and each test that provokes a warning should say which one it expects.

Today the test binaries start through QTEST_GUILESS_MAIN. Expected messages are matched in only a few places, with QTest::ignoreMessage on the exact text. In the dialup test, the failed case calls GetTimeFromServer against a server that gives no answer, or against a clock that refuses to be set. That logs a warning nobody checks. I want every test main to swap in a shared WENDREL_TEST_GUILESS_MAIN that probably installs a handler which fails the test on any program warning not declared in advance. Each expectation becomes a scoped ExpectedWarning with a logging category and a regex. That is more precise than ignoreMessage, which cannot check the category.

In the dialup case the warning only happens when failed is true, so I use a std::optional that is emplaced conditionally. Two outcomes are possible: no answer, or a clock that cannot be set. One regex anchored at the start covers both: "No time from" or "The clock could not be set to the time from", followed by time.example. Any other test binary that emits warnings needs the same treatment. A test should pin down that the expected warning actually appears in the failing cases, and that no stray warning appears in the passing ones.